On Linux, many icons in the app come up blank or wrong. The shield symbols show nothing on common desktop styles. Symbols used by the new setup assistant and settings window (calendar, camera, microphone, CPU, globe, notification bell and others) have no Linux mapping, so they fall back to a generic default. Current icon themes such as Adwaita also ship many icons only as "-symbolic" variants, so valid theme names still miss. Every symbol the windows ask for should resolve to a sensible themed icon, or to a visible built-in one when the theme has none.

The catalogue keeps a static hash from SF Symbol-style names to an Entry, which holds a freedesktop theme name and a QStyle standard pixmap. IconCatalogue::icon computes a standard icon first. If the name is not in the table it returns that standard icon. If the name is found, it calls QIcon::fromTheme with the theme name and uses the standard icon only as the fallback. Three separate problems make icons blank or generic on Linux.

The first is the shield entries. Both "lock.shield.fill" and "shield.fill" fall back to QStyle::SP_VistaShield. As I understand it, that pixmap only has real content on Windows and is probably empty under Fusion and the other Linux styles. When "security-medium" is missing from the theme, the user gets an empty icon. I'll switch both to SP_MessageBoxInformation, which every style draws. It is not a shield, but a visible neutral glyph beats nothing.

The second is coverage. The new onboarding view and settings window probably ask for symbols the table has never listed: "app", "video", "mic", "calendar.badge.clock", "cpu", "camera", "globe", "phone.fill", the "bell.*.fill" variants, "checkmark.shield", "shield.checkered", "hand.raised.slash", "gear.badge.checkmark", "chart.line.uptrend.xyaxis", and others. Each needs a nearby freedesktop name and a standard pixmap that suggests the same idea. For example, camera-web with SP_MediaPlay, audio-input-microphone with SP_MediaVolume, and security-high with SP_DialogApplyButton. Both spellings of the filter symbol, "line.3.horizontal…" and "line.horizontal.3…", get entries because callers use both. I still need to grep the new views for every symbol string and confirm each one is in the table. A misspelled or forgotten name fails quietly into the generic fallback.

The third is the lookup itself. Adwaita and similar themes ship many icons only as "name-symbolic". So fromTheme("camera-web", standard) falls back even though a perfectly good symbolic camera exists. I could put the "-symbolic" names straight into the table. But themes that ship the full-colour icon, such as Breeze, would then get the symbolic one, or miss entirely if they lack it. Instead, icon will first check hasThemeIcon on the plain name and return it if present. Otherwise it asks for name plus "-symbolic", with the standard icon as the fallback. This prefers the full icon and widens the match without changing any table entry.

On edge cases: unknown symbols still return the standard icon unchanged. When neither the plain nor the symbolic name exists, the result is the standard pixmap, as before. I pass no fallback in the hasThemeIcon branch, since the check already shows the name resolves. Some names I'm choosing, such as "cpu" or "action-unavailable", may be missing from many themes. For those the standard pixmap is what users will actually see, so it has to be visible and sensible.

A test should pin down a few things. Every symbol the new windows use maps to a non-null icon, even with an empty theme. An unknown name yields the standard icon. With a small test theme set up through theme search paths, a name present only as "-symbolic" resolves to that variant, and a name present in both forms resolves to the plain one. The shield symbols should also produce non-null icons under the Fusion style with no theme loaded.